The book and periodical lending desks are two near-copies that differ in only a few points. Today the circulation descriptor holds nothing about the desk, so each desk hard-codes its own captions, warnings and standard-number matching. The descriptor should carry those differences so that one desk can serve both kinds.

CirculationKind already tells books from periodicals for other screens. It has a noun for messages and an ISBN caption, and 标准ISBN holds both kinds of number. There are presets from books() and magazines(). The lending desk needs more than that. It needs the second, normalised standard-number column (ISBN or ISSN) and how that column is matched: periodicals match when the stored value begins with the input's first 10 characters, books only on equality. It also needs the desk caption, the caption of the group of three copy inputs, the warning for an unknown reader number, the already-lent message, and whether 读卡【F2】 is offered.

I'll add these as plain fields, the two flags with defaults of false. I'll also add isMagazine(), derived from a non-empty issueColumn, so I don't store a second flag that could fall out of step with it. The presets in books() and magazines() still need these fields filled in. A test should check each preset's values, and should check the prefix matching separately, including input shorter than 10 characters.